When an approval or question ticket ends with no answer, every phone copy shows the same vague "no decision" state. The cause is never said. It could be that the request is now waiting at the computer, that its time ran out, or that the run went away. Copies on other channels should say which of these happened, so people know whether to walk to the computer or just move on.

Right now `ApprovalCoordinator` ends tickets through `finish` with a bare `ApprovalDecision::noDecision` in three places. `expire` uses it for deadline and "all" expiry, and `cancel` uses it when a run's entries are dropped. `resolve` uses it when a caller passes noDecision explicitly. By the time the outcome reaches a waiting hook or the daemon, the cause is lost. I want the reason to travel inside `Decided`, as a small enum carrying one of three cases: still at this computer, timed out, or gone. Putting it in `Decided` keeps `Outcome` as it is, and the daemon can read it when it draws the ended copies. The alternative is a second outcome variant or a separate callback, and that would mean touching every consumer.

In `expire` the cause comes from comparing `now >= deadline`. An entry that is due counts as timed out. Anything ended only because `all` is set counts as at the computer. `cancel` marks its entries as gone. `resolve` gets a defaulted `why` parameter so existing callers keep compiling, and the default is "at computer". `Decided` gets a defaulted member, so its `==` comparison now includes `why`. Because of that, the existing tests for expire and cancel have to expect the exact cause. The daemon then maps the cause onto its reply wording.